When a source file such as earth_fix.dat has been cut short in the download and lacks its end line 99, the headless tool only warns and then goes on to load the truncated records into the product database. That quietly replaces good data with partial data. An update, and --check, should refuse such a file and change nothing. The user needs a command-line option, --accept-cut-short, to go on with the file as it is. The refusal message should name that option.

Today the run emits every SourceWarning from examine_sources right away, the cut-short one included, and then converts and loads as usual. In this options file I add an accept_cut_short flag to the parse loop. I add it to refuse_passed_over so that combining it with --list or --restore is rejected, the same way --keep-intermediate already is. I also describe it in usage_text and say that both the update and --check refuse a cut-short file without it. The decision itself belongs to the run. After a category converts with a nonzero record count, the run asks the host through go_on_without_end_line. If the host says no, it throws an error located at the source path. That error says to download the file again and uses the host's wording for how to go on, which for the CLI is "run again with --accept-cut-short". The early warning loop has to skip cut-short warnings, so that the warning is given only when the user accepts the file. The empty-file check comes first, so an empty file still gets the "holds no" error.

The CLI host probably just answers go_on_without_end_line from options.accept_cut_short. That still needs wiring. Tests should pin down a few things for each source file: the exact refusal text followed by the path and "Nothing was changed.", that nothing is loaded and the product is unchanged, and that with the flag there is one warning and the load succeeds. The existing --check tests also need the flag.